The test support code keeps several near-identical records of a control request: the rig's channel request, the scripted camera's request, the programming tests' request, and a private log in the update-procedure tests. Each has its own fields and its own "find the first matching request" search. They drift apart: some keep the length and some do not. I want one request record and one request log that all of these test fakes and suites share, so they describe requests the same way.

Today this header declares ChannelRequest (op, selector, length, data, status), a RequestLog observer that collects them, and FirstRequest, which returns the 0-based position of the first request matching op and selector at or after `from`. The scripted camera has its own CameraRequest with the same fields. The programming tests' Request has no length. The update-procedure test has a RequestLog that keeps only op, selector and status, plus a 1-based FirstIndexOf. None of these differences seem to matter to the tests. So I move the record, the observer and the search into a shared support header that this header, the scripted camera and the tests all include. I rename the record RecordedRequest, since it is no longer only a channel's or only a camera's.

The other option is to keep the rig's types and have everything include the emulated-rig header. That would tie the scripted camera to the emulator, so a small header of its own is cleaner. Every place that builds one now has to fill `length`. In the programming camera I use `data.size()` for both Set and Get. The scripted camera keeps its meaning, where a Length request records the length it answered. The update test keeps its 1-based FirstIndexOf as a thin wrapper that returns 0 when FirstRequest finds nothing, so its fault-plan indexing does not change. The ledger accessor loses its `emulator::` qualifier. I still need to check that RefLedger resolves from this namespace. The existing tests should pass unchanged: requests start empty, a camera that is not downloaded shows no SEL_DOWNLOAD_MODE set, and request counts stay stable after a close.